The anchored retaining wall calculation needs the same spans, at-rest coefficient, input checks and footing check that the continuous basement wall already has. Today that logic is locked inside the basement wall calculation. Every error it raises carries the basement wall's source name and its own message numbers, so an anchored wall's bad input would be reported as a basement wall fault. The basement wall's wall, spans and footing logic should be reusable by the anchored wall, with errors named for and worded for whichever calculation is running. The basement wall's own results and errors must stay the same.

Today Calc_MuroSotano starts with a private Valida. It rejects through Rechaza, which always throws with kFuenteMuroSotano, and it picks fixed message numbers: 1550 for the level count, 1551 for dimensions, 1552 for loads and bars, 1554 for materials. SngSotano is a file-level helper tied to the same source name. LucesMuroSotano is public, but it rounds under that name too. K0 is worked out inline. The footing check has its own hardcoded "Calc_MuroSotano" and its own 0.07 cover. So an anchored wall cannot borrow any of this without its errors showing up as basement wall errors.

I want one parameter that says who is calculating: a MensajesMuro holding the source name and the message number for each kind of rejection (niveles, dimension, dato, material, canto). The validation becomes ValidaMuroContinuo(e, m), and the body becomes CalculaMuroContinuo(e, m). Calc_MuroSotano shrinks to a call with kMensajesMuroSotano, which has to carry the same source and numbers as today so the basement wall behaves the same. Rechaza takes the set. SngSotano becomes a lambda over m.fuente, and the Divide calls for eccentricity and the soil factor also use m.fuente. LucesMuroSotano takes a fuente, and the K0 formula moves into a public CoefReposo(angulo, fuente) so the anchored code gets the exact same value.

I considered another route. The anchored calculation could catch AppError and re-raise it under its own name, or it could copy the validation. Catching would lose the chance to choose its own message per kind of rejection. Copying would let two nearly identical rule sets drift apart. Passing the message set is cheap and keeps one set of rules.

The footing check needs the same treatment. DatosZapataMuro gets a fuente field that defaults to "Calc_MuroSotano", and CompruebaZapataMuro builds its Div from it. I set z.fuente = m.fuente here. The 0.07 cover moves to a shared kRecubZapataMuro in the header, because I now also want validation to reject Hz - kRecubZapataMuro not greater than zero, under m.canto. That way a too-shallow footing is rejected before any work is done, with the caller's wording. Before, it only surfaced deep inside the footing check as Msg(1553) under the basement name. That check stays as a backstop. For the basement wall, m.canto should probably remain the 1553 text.

There is one edge case. The anchored wall has no heel and sets its toe to B minus the bottom wall's thickness, so B equal to E is a realistic input. In the rigid branch, x1 - 0.25 E then becomes rounding noise of either sign and can yield a tiny Td. So a rigid footing with B - E <= 0 should give Td = 0 and the usual coef of 1000. The listing also needs a variant that accepts extra per-level lines and its own warnings, and Listado_MuroSotano passes through its r.avisos with no extra lines.

Tests should pin down several things. Every basement wall rejection keeps its source name and message as before. The same bad inputs run through the anchored path throw under the anchored source with its messages. A footing depth at or below 0.07 m is rejected in validation with the canto message. CoefReposo matches the K0 that Calc_MuroSotano reports. LucesMuroSotano gives the same spans whatever name is passed. A rigid footing with B equal to E returns Td exactly 0 and coef 1000.